In the main window's grid, dates and times do not fit their columns. The column widths are those of the Windows grid, but the small default type is wider than Arial, so values are cut at the cell's edge. They should show in full, as they do on Windows.

SetUpGrid takes the grid's font, sets it to 8 points, and applies it to both the grid and its header. Eliding is switched off so texts are cut at the cell's edge as in a text grid. The column widths match the Windows grid, which was laid out for Arial. Whatever face the system gives by default, at 8 points, is probably wider, and a point size also scales with screen resolution. So dates and times overflow and lose their last characters.

Widening the columns would move the layout away from the Windows one. Instead I pick an Arial-metric face: Liberation Sans first, then Arial. If neither is installed, the family stays as it is. The size becomes a pixel size of 11 so the width no longer depends on DPI. The header gets the same font. A test should check that a full date and time fits its column in whichever face is chosen.